The dataset interface that engines implement returns plain ints from every operation and takes plain ints for read and write modes. A caller or a new engine can hand over any number as a mode, or return any number as a result, and the compiler says nothing. Results, read modes and write modes should be typed throughout, in the interface, in its default implementations, and in the SQLite and Postgres engines. That way a wrong value or a mixed-up argument fails at compile time instead of showing up at run time.

Today the default operations in this file, range, putAll and writeBatch, declare int results and keep their codes in int locals. They compare those locals against IsamOk, IsamNotFound and IsamBadParameter. range even writes int(IsamOk) in its conditional, because the other branch of the ternary is an int. The interface header declares get, put, putAll, range and writeBatch with int modes and int returns, and TBatchWrite::mode defaults to 0. So nothing at the type level ties a value to IsamCode, IsamReadMode or IsamPutMode.

I am changing the signatures here to return IsamCode and typing the locals to match. Once both branches of range's ternary are IsamCode, the cast goes away. In putAll I am pulling the code out of the if-initializer into a braced loop body with a const IsamCode. That is clearer and behaves the same: it stops at the first failing put and returns that code. The guards stay as they are: empty keys return IsamOk, a record span not evenly divisible by the key count returns IsamBadParameter, and from > to returns IsamOk. writeBatch's per-write code becomes IsamCode, and the rest of that loop needs a check: whatever it assigns to code must now produce IsamCode.

Because these are virtual overrides, every engine has to move together. The SQLite and Postgres get, read, range, close and statement helpers have to change, and any other override in the project still needs a look, since a leftover int signature would stop overriding. Helpers such as SqliteIsamEngine::codeFor have to return IsamCode, or the assignments will not compile. TBatchWrite::mode needs a real enum default, and IsamPutAdd is the natural choice. The header must include IsamCode.h. Tests should pin down that results are unchanged: a reversed range returns IsamOk, putAll with a mismatched size returns IsamBadParameter, and a not-found start of a range still answers IsamOk.